The codebase is moving `base::Result` off its old shape of a struct with public `value` and `error` fields, which callers unpack with structured bindings and build as `{value, error}` pairs. The WUA service's `RunAssessment` still relies on that shape. It has to keep behaving exactly as it does now: history failures are logged and tolerated, and failures in the installed or missing searches are wrapped and returned. Once the old shape is gone, it must compile against the accessor-based Result and stay consistent with the rest of the migration.

Right now `RunAssessment` calls `FetchHistory` first, so that its session registers the Microsoft Update service before the searches run, and unpacks the result with a structured binding. A history error is only logged, through `logger_->Info` and `LogCodeLines` with `kServiceInfoCode`. `ExtractPatches` is then called twice, with 1 for installed and 0 for missing. Each error is wrapped with its own "failed to extract … patches: %w" message and returned as `{{}, err}`. Success is returned as `{std::move(details), {}}`. All of that depends on Result being an aggregate, which the migration removes.

For the two fatal searches I'll use `ASSIGN_OR_RETURN` from `status_macros.h`, passing a wrapping expression in which `_` stands for the original error. That keeps both messages exactly as they are, and it is the same pattern the other migrated files use.

History can't go through the macro, because its error is tolerated rather than returned. I'll keep the Result, check `history.error()` in an if-initializer, and leave the logging untouched. When I build `HistoricalPatches`, a failed history has no value to take. I'll use `std::move(history).value_or` with an empty `std::vector<patching::HistoricalPatchDetails>`. Before, the failed case read whatever the default value field held, which was presumably empty, so the outcome should probably be the same. The success path can return `details` directly.

The order of calls stays the same, with history first, since the session registration depends on it. Tests should pin down three things:
- a history failure still produces details with an empty historical list and non-empty installed and missing lists;
- a failure in the installed search returns the wrapped message before the missing search runs;
- a failure in the missing search returns its own wrapped message.